Looking up the line of a position in the line index is slow. Each lineAt call walks the characters of a whole block, one at a time, from the block's start to the position. The view asks this again and again for the lines on show, so long texts feel sluggish. The index also knows the longest line's length but cannot say which line that is. Callers need the first line of that length, for example to scroll to it or to measure it. Reads should get faster, and the index, the text buffer and its test harness should be able to report that line.

Right now lineAt finds the block holding the position from the tree. It then runs visitCharacters from the block's start up to the position and counts every CR and every LF that does not complete a CR LF. That costs up to a block of character-by-character work on every call. The same few blocks keep getting asked about, since they hold the page of lines on show or the two ends of a selection. The scan is also slow per character. So I want two things. First, a faster scan, findLineEndCharacter, which checks four UTF-16 units at once as a 64-bit word and only looks inside a group when some unit is below U+000E. Second, a small cache of each block's line-end offsets, so lineAt becomes a lower_bound over a vector.

I'm not adding a per-block offsets array to every summary. That would bring back memory per line, and the index is meant to stay sparse. Instead I keep a fixed array of four BlockLineEnds slots, filled round-robin by m_nextCacheSlot. A page spans a block or two, and the other slots keep a selection's ends. Because reads now write to this mutable cache, I'll note in the class comment that even reading functions must not run on two threads at once. setText and replace both call forgetLineEnds, since any edit can move offsets. The offsets fit in qint32 because they are measured from the block's start.

The word trick has edge cases. Lanes at or above U+8000 set their own sign bit and must not count. Characters such as tab or form feed only make the scan look inside a group, and, like U+800D or U+0E0A, must not be reported as line ends. Tests should mix these in among real line ends, in both the summary cases and the random alphabet. For longestLine, the first longest line has to win ties, including a tie inside one block and a longest line that runs open over blocks with no line ends. The reference helper changes to return the index of the first longest line, and the comparison checks both the length and the line number.